Clicking a bubble or item in the Flash menus does nothing. The movie only gets the button state that was recorded from mouse events, but the main loop turns a mouse press into a hint and never passes it on as an event. So a clip never sees the left button go down. A click on a clip of the movie should press it, as it does in a normal Flash player.

Today FlashGUI::Layer::NotifyMouse maps the mouse position into the view when the application is open, and otherwise uses (0, 0). It then calls notify_mouse_state with m_MouseButtons. That member is only fed from events, and the main loop answers a mouse press with a hint instead of forwarding it, so the movie never learns the left button is down. I could change the main loop to forward presses. That would reach into its hint handling, which is probably there on purpose. It is simpler to poll the button state where the mouse is already being polled.

While the window is open and has focus, and sf::Mouse::isButtonPressed(Left) is true, I pass a left-button state to the movie (the value 1, as a named constant). In every other case I keep passing m_MouseButtons. Requiring focus stops a click in another window from pressing a clip. A closed window still gets (0, 0) with the stored buttons. The file's comment needs to say all this. A test should aim at a main menu bubble's centre, hold the left button, and check that the choice is made. The shared test helper that locates menu clip centres supports that.